The INI file writer accepts any section or key name. A name that holds a line break, "[", "]" or "=" gets written out as text that reads back as some other section or key. One bad name can then add or split lines in a configuration file that other settings share. A write with such a name should instead fail with a clear Portuguese message. The message should name the offending name, with its line breaks shown as \r and \n, and name the file. The file must stay byte-for-byte untouched. Ordinary characters such as accents, spaces, ";", ":" and "." must keep working in names.

TIniFile::WriteString today places the section and key text straight into the file's lines. Read back, a section like "SEC]\r\n[EVIL" closes the header early and opens a new one. A key with "\r\n" or a bare "\n" starts a fresh line. A key with "=" moves the split between key and value. A leading "[" or a key like "[K]" looks like a section header. The cause is simply that names are not checked against the few characters the INI syntax uses for structure.

I would refuse the write rather than escape the name. INI has no common escaping rule, so an escaped name would not read back the same, and other tools reading the file would see something else. Refusing keeps the format plain and turns a caller error into an Exception. The check has to run before anything is opened for writing, so the bytes on disk stay as they were. The message must show the name readably. A raw line break in it would break the message itself, so CR and LF are shown as the visible sequences "\r" and "\n". It should read: O nome "…" no arquivo de configuração "…" contém uma quebra de linha, "[", "]" ou "=", que um nome de seção ou chave não pode conter. Probably the same check belongs on every write path that takes a section or key name, and that still needs a look.

The test should write a small file, try each bad pair, and assert two things: the exact message, with the name's escapes in it, and that the file bytes equal the original. The pairs are: a CR LF in the section, a CR LF in the key, a bare LF in the key, a trailing CR in the section, "=" in the key, "[" in the section and brackets in the key. Finally, a section "Seção 2.0" with key "Chave; com: sinais" should still write and read back as "v".